The Win32 and Qt front ends each keep their own copy of behaviour that should be the same in both: the rule that the Open dialog starts in the current folder when no folder is given, and the full stop added to error box text. The copies can drift apart. On top of that, the Win32 Open dialog moves the process's current directory to wherever the user picked a file, which the Qt dialog does not. Both front ends should take these decisions from shared, platform-neutral code, and choosing a file should leave the working directory alone on both.

Today the Win32 dialogs file keeps a file-level `current_folder_rule` flag that `SetCurrentFolderRule` sets. When `ExecuteOpenDialog` gets an empty `start_folder` and the flag is on, it reads the process directory with `GetCurrentDirectoryA` and uses it as `lpstrInitialDir`. `ShowErrorBox` runs its message through `ErrorBoxText`. That helper adds a '.' when the last byte, compared as unsigned, is above '.', and the box title comes from `kApplicationTitle` in the application header. The Qt open dialog has its own flag and its own fallback to `QDir::currentPath()`, so the same policy lives in two places.

I want the platform files to be thin. `ExecuteOpenDialog` should use `start_folder` only when it is non-empty and otherwise let the system choose. `ShowErrorBox` should show exactly the text it is given, with the title taken from the shared core texts header as `core::kApplicationTitle`. The folder rule and the punctuation then need one owner in the shared core. I still need to check that the core actually resolves the start folder and supplies the final full stop before calling either front end. If it does not, error messages lose their stop and the dialog stops opening in the current folder.

I am also adding `OFN_NOCHANGEDIR`. Without it, `GetOpenFileNameA` changes the process's current directory to the chosen file's folder. Any current-folder rule computed from the working directory would then follow the last pick on Win32 but not on Qt, and relative paths elsewhere would shift under the user. With the flag set, the Win32 behaviour matches the Qt dialog.

The Qt open dialog drops its flag the same way, and every caller of `SetCurrentFolderRule` and `CurrentFolderRule` has to go. A test should check that the working directory is the same before and after a file is chosen. It should also check that an empty start folder passes no initial directory, and that error text reaches the box unchanged.